The date column in the document list can end up too narrow to show a full date. The longest month name followed by a four-digit year gets clipped or elided. Its lower bound is a fixed pixel count, so it is only right at one font size and one style. A larger system font, or a style with wider cell margins, cuts off the text. The date column should always be wide enough for the longest possible date in the grid's current font, including the cell padding. It should recompute when the grid's font changes, and a user's drag should never make the column narrower than that.

Right now `bounded` takes the column's `ColumnRule` and clamps the requested width to `maxWidth` when that is positive. It then raises the result to at least `minWidth` and 1. Both bounds are static numbers from `specs()`. `fit()` runs when the viewport resizes and on model reset, and through `bounded` it keeps every column between those fixed limits. Nothing ties the date column's limits to the text it must hold. A font change on the table does not re-fit at all, because only the viewport's Resize event and a model reset trigger `fit()`.

My plan is to split the bound into `minimumWidth(column)` and `maximumWidth(column)`. For most columns `minimumWidth` just returns the spec value. For `kDateColumn` it measures a fixed worst-case sample, "сентябрь 0000", with `m_grid.fontMetrics().horizontalAdvance`. It then adds a margin made from the style's `PM_FocusFrameHMargin` plus one on each side, plus a few pixels for the grid line. The result is the larger of that and the spec's `minWidth`. Measuring one known sample is cheaper and more predictable than scanning the model's data for the widest value. The sample lives in its own function, `longestDateSample()`, so a test can use it. `maximumWidth` must never fall below the minimum. If the fixed `maxWidth` is smaller than the measured minimum, the maximum becomes the minimum rather than trimming the column. When `maxWidth` is zero there is still no cap. `bounded` then becomes a const member that uses these two helpers.

For font changes I install an event filter on the table itself and call `fit()` on `QEvent::FontChange`. The existing viewport and header filters stay as they are. One thing I still need to check is that stored widths from a drag also pass through `bounded`, so a user can't shrink the date column below the measured minimum. That goes through `setStoredWidth`, which probably already clamps.

A test should set a large font on the grid and fit it. Then the date column should be at least as wide as the advance of the sample plus padding, and changing the font again should re-fit it. A second test should check that a column with `maxWidth` smaller than the measured minimum ends up at the minimum. It should also check that other columns keep their spec bounds.